When the operator picks a COM port and baud rate and presses OK, the choice is saved for the next start. If that save fails, for example because the settings file is read-only or its folder cannot be made, nothing is said. The port is used now, but the next start quietly asks again or uses old values. The operator should keep the working port and be told plainly where and why the choice was not stored.

Today storePortChoice returns void and makes two separate store.write calls, one for ComPort and one for BaudRate. Any failure is lost, and one key could be written without the other. The store interface is also changing so that write takes a section and a list of entries and returns a StoreOutcome. That lets me write both keys in one call and return the outcome to PortDialog::ok. I will not raise a modal warning from the dialog. The port is already open and OK's steps should stay as they are, so the dialog only passes the outcome to its host through a new choiceStored callback. Program turns it into a standing notice on the link.

The text comes from notStoredNotice, which switches over every Problem kind. For None it returns an empty string, and that clears the notice once a later store succeeds. The other kinds name the file, or for NoFolder the folder held in detail. Malformed adds detail as well. The sentence has to fit the notice's three lines, so the baud is given only as 9600 or 19200 from the code. The header, the test host and stub stores all need the new signatures. Tests should pin down the following: one write for both keys, no notice when the store succeeds, and the exact text for a read-only file. The notice should still stand after a good send and come back after a failed send is followed by a good one. It should clear once a choice is stored.